Our direct writers can take records from a stream without turning each value into a generic value first, but this only works for SQLite. The raw record they read from is tied to a SQLite statement, so Postgres cursors cannot hand their rows over the same way and always take the slower generic path. The raw-record interface used by visitors should be engine-neutral, so that a Postgres cursor can offer its rows as libpq holds them and the writers can read integers, numbers, text and ISO dates and times directly. SQLite behaviour must stay exactly as it is now.

At present TzelRawRecord is a concrete class in this header. It holds an sqlite3_stmt pointer and a reference to the field definitions. Its kind, integer, number, text, moment and value are defined in the stream's source file on top of sqlite3 column calls, and the header forward-declares sqlite3_stmt to support that. The visitor interface only sees this class, so a cursor for any other engine has nothing it can hand to a visitor. That SQLite-only coupling is what keeps Postgres rows off the direct path.

My plan is to turn TzelRawRecord into an abstract interface with the same six pure virtual methods. I'll give it a protected non-virtual destructor, because visitors only borrow a record for the duration of a callback and never delete one through the base. The SQLite code moves into a TzelSqliteRecord in the SQLite cursor's file, along with the static_assert that ties Kind to the SQLITE_* codes, and the cursor constructs that class instead. The Kind values keep their numbers, so the SQLite side simply casts as it does today.

I considered a tagged union, or a switch inside TzelRawRecord on engine type. I'm not taking that route, because it would pull libpq into the stream code the same way sqlite3 is pulled in now. Virtual calls per value cost little next to the text writing they feed.

The header no longer needs sqlite3_stmt, but it now needs QDate and QTime for moment's signature. The stream source drops sqlite3.h and zeldatepattern.h, and both cursor files include the date pattern header instead.

Kind's comment has to say how other engines map their values:
- integers and flags are Integer;
- other numbers are Float;
- text, including dates and times, is Text;
- values that only value() can read are Blob.

On Postgres that mapping goes by column oid. Booleans read as "t" become 1. bytea and oid columns are Blob, because their text is not their value. The number read returns NaN when parsing fails, so the writers fall back to value(). The moment comment also drops its SQLite-specific remark about date-times reading as local time, since Postgres reads timestamps without zone directly.

Tests should check three things. First, SQLite output through visit() matches what read() gives for every kind, including null and blob. Second, Postgres visit() yields the same values as read() for bool, int2/4/8, float, numeric, date, time, timestamp, bytea and null. Third, givesRawRecords() reports correctly per engine, which probably still needs a look in the Postgres cursor.